Reading the machine-wide installation settings (default language, master digests) currently sits inside the general ini wrapper, and every caller must supply the program folder to get the list of files. That lookup should stand on its own and be usable without passing a folder, while keeping its behaviour.

Today the ini wrapper's source also holds three free functions. MachineConfigFiles(programFolder) returns kMachineConfigFile followed by the program folder's Orbisk.ini. MachineSetting walks those files, skips any that do not exist, reads "settings/" plus the key, and returns the first valid value or an empty string. MachineDefaultLanguage turns "Sprache" into an int, or -1 when it is missing or does not parse. None of this uses CIni; it only makes QSettings read other files. That is also the only reason QFileInfo is included here. I take these functions, their declarations and the path constant out of the ini unit and give them a unit of their own, so the ini wrapper is only about the user's settings.

Startup then includes the new header and calls MachineConfigFiles() with no argument, both for the default language and for the master digests. I want the "MasterConfigurator" and "MasterExpert" key names to come from CLogin rather than being spelled out at the call site. I still need to check that the new file list keeps the same order, with the /etc/xdg file first and the shipped defaults after it. The Ini test for machine settings moves along with the functions. It should still pin down four things: the first file that has a key wins, an absent language gives -1, a value is found in the second file when only that file has it, and an unknown key gives an empty string.